Every renderer-looping test repeats the same four lines to open a window, pick the Direct3D version, start the engine and check the backend. One copy already skips the backend check. The startup should live in one place so every test checks the same things.

In the font memory test, each pass of the renderer loop calls NimbalTest::PrepareEngineWindow with its own window name. Then it asserts that SelectDirect3DVersion and InitializeEngine return 0 and that ActiveGraphicsBackend matches renderer.Backend. The bad picture, bad sound file and platform call tests carry the same block. The platform call copy has lost the backend assertion, so a silent fallback to another renderer would go unnoticed there. I want one inline helper in the shared test header, next to kTestRenderers, that takes the renderer and the window name and makes all four checks.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. The header will now need gtest and the Direct3D 9 test header. The names inside it take the Nimbal:: qualifier. In the sound test, Sound_SetTestOutput_Win now runs before the window is prepared. I should check that this order is harmless. The tests should still pass on both Direct3D 9 and Direct3D 11.